The tests wait for asynchronous work with a different hand-picked time limit in each place: sixty seconds for the golden scan, others at ten, thirty or a hundred and twenty seconds, and some with Qt's default. I want one shared way to wait and one deadline across the suite. That way a slow machine fails for a real reason and not a guessed number, and the limit can be tuned in one place.

Today `treesReadAsBefore` in the golden scan test starts the scan and then waits up to 60000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `emitScanFinish` to fire once. The other suites do the same thing with their own numbers. The worker-caps test uses a named 30000 constant. The media pages test uses plain `QTRY_VERIFY` and a 3000 ms tooltip wait. The process tests use a mix of 5000, 15000, 30000 and 120000. None of these figures are tied to anything, so a loaded CI box fails one suite while another suite is still patiently polling.

I'll put a shared header in front of the tests. It gives `WAIT_FOR` and `WAIT_FOR_COMPARE` macros plus an `EventWait::kDeadlineMs` constant that raw `QProcess::waitForFinished` calls can use. I prefer this to tuning each literal, which would just move the drift around. In this file, the change is to include the header and wait for `done.count()` to reach 1 with the shared macro. The assertion stays the same: the scan finishes exactly once before the tree dump is compared. I should check that the shared deadline is not shorter than a full-detail scan of the backup fixture really needs. The old limit here was half the longest of the tries in these tests.